Changing the tie rule rebuilds every stored key by running each row through the full score cleaning, even when its shots are already plain numbers in range. Rebuilding should skip that work for such rows, while rows another program wrote with bad shot values are still cleaned as if typed.

Right now TieRules::change builds a StoredRow for every row that has a key and, probably, hands it to the score computation. That cleans every shot again only to derive a key. Most stored rows were written by us and are already clean, so I want a shortcut. For a clean row, I read Serie, Ring1 to Ring10 and Innenzehner straight from the recordset, count the shots and call TieRules::sortKey. I look up the field indexes once, before the loop. To keep both paths in step, I pull the rounding that countShot uses into a public static countedValue, so the shortcut rounds exactly as cleaning does. I also add isCleanShot, which accepts only Int, LongLong or Double values from 0 to HighestShot.

A string such as "*", a null value or a missing column (index below zero gives an empty QVariant) counts as not clean and falls back to the old path. Only counted values from 1 to 10 go into counts. The test adds a row with "*" and 9.5 and checks its key under all three rules, including switching back byte for byte.